Completion notices from file moves, file channels and the serial link are packed into Windows-style message/wParam/lParam words, with a channel number shifted into the high bits and picked apart again by the receiver. I want each notice to say plainly what it concerns and carry typed fields, so senders and the run engine can't disagree on a channel number or bit layout.

Today ProcessedFileMoves takes a NotificationPoster and a channel number, and after each move it posts kFileNotifyMessage with zero wParam and the channel shifted left by 16 into lParam. RunEngine builds it with kMoveChannel and compares against that constant in FileNotify after unpacking lParam. FileChannel and IOThread pack the same way. The channel constants therefore live in RunEngine but must match what every producer was given, and the status is squeezed into the low 16 bits. The move notice carries no payload anyway, so the mover needs only the poster and no channel at all.

I am switching the whole run-notification path over together. The mover posts FileEvent with FileRole::Move and zeros. FileChannel takes a FileRole in place of its channel. IOThread posts SerialEvent. RunEngine visits the event variant in HandleEvent and keeps its stale-file checks for input and report. Move events still call MoveNotify unconditionally, as before. A test should check that each finished move posts exactly one Move-role event.